Gridloom's windows show no proper icon on Wayland, in the taskbar or the window switcher. They also show none on desktops that read the icon from the window itself. The windows should be tied to the installed desktop entry and carry the same icon drawing at the usual sizes. The splash screen must still come up as fast as it does now.

Right now main sets only the application name, and nothing links the running windows to the desktop entry. On Wayland the compositor picks the icon through the desktop file name, so the app shows up without its icon. I will set the desktop file name to the entry's ID, io.github.gridloom.Gridloom, right after the application name. Desktops that read the icon from the window need an application-wide window icon, which I will build from the embedded PNGs at 16 to 128 pixels.

Setting that icon is where timing matters. The first image read loads Qt's image-format plugins, and that costs the splash some milliseconds. The splash is frameless and shows no icon anyway. So I build the icon inside the splash's hand-over callback, just before MainWindow is created, and not at the top of main. A test can check that the desktop file name is set, and that the window icon offers those sizes once the main window appears.